Generated documentation pages whose file names contain a tilde (for example "page~1.html") fail to get their navigation tree built, because the page name in the initNavTree call is not recognised. Such pages should be handled just like pages with ordinary names.

Right now buildNavTree matches the inline initNavTree('page.html','../') call with a regular expression. The page-name class accepts only letters, digits, underscore, dot and hyphen. The plainName check uses the same restricted class. So a page name containing a tilde fails the match, and the navigation tree for that page is not built. The fix I want is narrow: I add the tilde to both character classes, placing it before the hyphen so the hyphen stays a literal. The relative-prefix part of the pattern, with its zero to eight "../" steps, does not change.

I don't want to loosen the class any further than that. A broader class would let names with quotes or other odd characters through, and the strict match is deliberate. Another place in the code decides whether a literal looks like a relative path, using relativePath. It needs the same tilde added, or those pages would still be treated differently.

Tests should pin down three cases: a tilde name is accepted by both patterns, the old names keep working, and a name with a character outside the class is still refused.